Lapforge reports problems through one generic message call, so a fatal error and a harmless warning look the same to the user. Some warnings, such as the AIW writer's and skipped scenery objects, go only to stderr and never reach the GUI. Users need errors and warnings told apart, and every warning shown wherever messages are displayed.

Today every report in this file goes through UI().Message. In CLapforge::Show that covers each entry of result.warnings, the result's Text() and its where line. DataBaseFromXML uses the same call for the mistyped-value text and for a caught exception. Warnings get an empty caption, and nothing tells the UI what kind of message it is. Elsewhere the AIW writer's warning and the note about a scenery object being left out go straight to stderr with fprintf. A GUI user never sees those. The fix is to say what each message is where it is raised, so I route failures through ShowError and advisories through ShowWarning. I prefer that to adding a severity argument to UI().Message at every call site, because the intent then reads in the name.

In Show, warnings still print before the early return on success, and the error text and where line keep their caption. The mistyped-XML message and the exception path become errors and keep their text. The other call sites in the AIW, camera, glTF, PTF, 3DS and meshing code need the same sort. ShowWarning seems to accept an optional caption, since the texture and scenery calls pass one. A test should confirm that a successful Result still shows its warnings, and that a failing one shows the error and then the where line, both as errors.